The Pb210 evaluation fills in its result cells but tells a caller nothing about what produced them. Someone checking or testing the numbers cannot see the counts, times, factor and quantiles behind a sample's limits, or the measured standard efficiency. Pb210 should report these to the request's listener, as the other evaluation methods now do.

Right now evaluatePb210 computes ε from the standard row as (N/T − Nb/Tb)/standard. On a Calc failure or a non-finite value it shows an error and leaves ε as it was. Otherwise it stores the value. For sample rows it calls activityAndLimits and writeLimits, and shows an error when either fails. Neither path hands anything to the EvaluationRequest. The aerosol, radium and uranium evaluations now call reportStandardEfficiency and reportSampleBasis, so Pb210 is the gap. Both helpers return early when the request has no listener, so callers without one are unaffected.

I report the efficiency only in the success branch, after eps is assigned. A failed or overflowed division must not reach the listener. That means bracing both branches of the existing if/else. The non-positive ε check that follows stays where it is. A sample basis is reported only when limits exist and writeLimits succeeds, which I get by adding an else to the existing error branch. The basis then matches what is actually in the cells. A test should run Pb210 with listeners attached and check three things: one efficiency event per successful standard, no event when the division fails, and sample values that equal the stored single-precision cells.